Several lines in the RTF code and its tests don't match the project's formatter. Some lines run past the column limit, and some trailing comments in test tables don't line up. Reformat them so the formatter check passes and the files read consistently. Behaviour must not change.

This is a formatting-only pass. RtfFromText builds its string on a single line that runs past the column limit, and so does the rtf.insert call in Item::MakeResponse. The EXPECT_EQ on RTFBody in the responses test is also too wide. In the RtfTextStart table test, the trailing comments on the "{\\rtf1 plain}" and never-closed rows are aligned to a different column than the comment on the escaped-braces row. In the responses test, the ReplyAll comment doesn't line up with its neighbour. I'm letting the formatter decide each break and column rather than hand-wrapping, so that its next run leaves these lines alone.

No string literal, number or argument changes. The expected offsets 7, 35 and 23 stay as they are, and the concatenation order is the same. The existing tests should pass unchanged, and a clean formatter run is the check that matters. No new test is needed.